The main window reaches straight into the bottom bar's fields. It assigns `_outputPath` directly, reads `_mergeAllVideosBtn`, and disables `_outputPathPopUpBtn` from outside when a batch starts. The picker is treated the same way. Because of this, the bottom bar cannot own or check its own state, and any change to its internals breaks the controller and many tests. I want the bottom bar, and the picker with it, to own their state behind a narrow interface. Conversion, merge and output-folder behaviour must stay exactly as they are now.

Today `ViewController` holds `bottomBar` as a plain member. `actionconvertStartBtn` takes a mutable reference to `bottomBar._outputPath`. It decides whether to merge by null-checking `_mergeAllVideosBtn` and asking `selected()`. `showBatchStarted` disables `_outputPathPopUpBtn` itself when that button exists. The tests write `_outputPath` directly, for example to `/proc` or to a temp "out" folder, and they reach the merge button the same way. The bar has no say over how its own state changes.

I'll make `bottomBar` and `picker` pointer-held components, following the pattern `conversion.queue->state()` already uses. The controller should only ask questions. `outputPath()` returns a const reference, which is all the bookmark call and the readability check need. `mergeChosen()` wraps the null check. Setting the path becomes `setOutputPath`, so the bar can later validate the path or refresh its label. Disabling the path pop-up is probably best moved into the bar's own reaction to a batch starting, but I still need to check where that hook lives. I'm keeping a `state()` accessor for the tests so they can still toggle `_mergeAllVideosBtn`, press `_convertStartBtn` and read the picker's `_function_Items`, `_functionItemDocument` and `_selectItemIndex`. Writing a wrapper for every test need would bloat the interface.

Across the test files the edits are mechanical. `._outputPath = x` becomes `->setOutputPath(x)`, and widget access goes through `->state()`. The existing tests already pin down what matters. An unwritable folder still produces exactly one alert before anything starts, merge still happens only when chosen, and the custom output folder is still honoured.